The login test helper that fills the name and password boxes cannot enter Chinese (non-Latin) characters the way a user with an input method would. Tests need to type such names and passwords character by character, so that logins with Chinese credentials get real coverage.

Right now the test fixture fills the name box (the line edit inside the "nameBox" combo) and the "passwordBox" line edit with QTest::keyClicks on the whole string. keyClicks maps each character to a key code, which works for Latin text. For Chinese characters there is probably no sensible key code, so the characters likely don't reach the widget as typed text. An input method hands the widget finished text instead. To mimic that, I'll add a small static helper that walks the string and sends a click key event for each QChar, with Qt::Key_unknown as the key, the character as the event text, and no modifiers. That keeps typing key by key rather than calling setText, which would skip the key event path the widgets really use.

Both boxes still get cleared first; only the typing call changes. Iterating by QChar splits characters outside the BMP into surrogate halves, which is fine for common Chinese but worth keeping in mind. A test should log in with a Chinese name and password and check that the boxes hold exactly that text and the login works.